The universal module writes client-influenced text straight into its logs and onto standard output. That text includes snapshot paths, storage directory names, shell commands and their captured output, exception messages and JSON records. If any of it contains a newline or other line-breaking characters, one message spills over several lines. Log readers then misparse it. The "MAIN ARCHIVE FILENAME:"-style lines that the caller reads from stdout can be broken or spoofed in the same way. Every such value should stay on the single line of its message, in the log and on stdout alike, whatever characters it holds.

Today the snapshot and restore code in this file streams raw strings into KsLogStream and std::cout. The values include reference_snapshot_directory, the path given to unpack_snapshot_file, the shell command and its captured output from ks_utils_common::execute_command, and e.what() from filesystem_error and std::exception. Each message ends with std::endl, and the reader assumes one message per line. Any of these values can carry a newline. A path can come from the client, storage names are client-defined, command output is naturally multi-line, and boost filesystem errors embed the offending paths. When one does, the message breaks apart, and the following lines look like independent entries.

The stdout case matters most. close_backup prints "MAIN ARCHIVE FILENAME:", "MAIN SNAPSHOT FILENAME:" and "MAIN ARCHIVE SIGN FILENAME:" followed by main_archive, snapshot_filename() and archive_sign_filename(). main_archive can be snapshot_filename() when a client-defined storage names the directory. Some caller probably parses these lines as a protocol, and a newline in the name would inject a fake line. I'll leave a short comment there saying the client-defined name never breaks a line.

The project already has kestrova::as_quoted and kestrova::shell_quoted, and I'll route the values through kestrova::as_one_line at each insertion point. Sanitising once at the source is not an option: the raw path is still needed for fs calls, and the command string must still be executed as is. Changing KsLogStream itself to strip newlines would also be wrong, because it would hit deliberate multi-line output and everything else that shares the logger. Wrapping at the point of output keeps the data unchanged and only affects presentation. Where a value is already passed through as_quoted (the invalid extension message, archive_to_patch, record_id), I wrap the quoted result in as_one_line rather than replacing it. That keeps the quoting and also guarantees a single line, whatever as_quoted does with control characters. I still need to confirm what as_one_line does with a char const* from e.what(). It probably has an overload or accepts anything convertible to string_view.

There are edge cases. The ksfd file listing block prints its output raw to std::cout between explicit markers on purpose, and I leave that alone. In the error branch, though, the captured output goes to the log, and it gets flattened. That the "Command output start/end" banners now frame a single line is acceptable. The catch handlers in remove_reference_snapshot_directory sit inside try/catch(...) because the function is noexcept. as_one_line may allocate, and that stays covered by the same guard. A handful of log lines print only constants or integers, such as status, and those need no change.

The same treatment belongs elsewhere in the module. That covers the JSON parsing helpers for client storages, run()'s catch blocks, and the "Unable to unpack snapshot file" messages in run_operation, backup_sequence and restore_sequence. Those messages currently use a bare quoted() and should move to as_quoted plus as_one_line so they match. run_ksfd_command's progress lines echoed to stdout need it too. I'll grep for other `<< e.what()` and path insertions in the module so nothing is missed.

A test should feed unpack_snapshot_file a path with an embedded newline and a bad extension. It should then check that the error message comes out as exactly one line and still identifies the path. A second test should give close_backup a snapshot name containing a newline and assert that each MAIN … FILENAME line on stdout is a single line with nothing injected after it. A third should confirm that a value with no special characters prints unchanged.